The engine library's CreateDownLoadService hands back no object and a failure code, so the client cannot fetch updates through the engine. It should return a working download service. That service must report progress, size, completion and result to the update window the way the client expects.

Today CreateDownLoadService checks the out-pointer, sets it to null and returns NotImplemented. A library test pins down that refusal, so that test goes when the factory starts creating a real service. The factory's return is then a fresh object, AddRef'd once so the caller's reference is the only one. The service itself reports to the update window through window messages numbered 6578 to 6581: progress, size, finished and result. The second parameter carries the size, the bytes so far, or 0 for a failed result. Downloads probably run off the main thread, so these notices need to reach the UI thread safely.

I am modelling each notice as a Qt posted event that carries the message number and a 64-bit value. I post it to the update window's object, so it is delivered on the main thread. I name the message numbers as constants in this header, next to TDownloadRequest, so both the service and the receiving window share them. The event type I derive from QEvent::User plus 6578, so it stays clear of built-in types. Tests should check that creation succeeds and returns a non-null service. They should also check that a null argument still gives ComResult::Pointer. Finally, they should check that posted events carry the right message and value, with 0 for a failed result.